When the score is already near the top of its range (the test sets it to INT32_MAX - 100, noting that F1 leaves it there) and a molecule is completed, adding the points overflows and the score wraps around. The score should instead stay pinned at the maximum.

In CheckStructure, once a complete structure is found, the code adds kPointsPerSquaredAtom * atoms * atoms straight onto Game.Score. Game.Score is probably a 32-bit int, since the test compares it with INT32_MAX. With the score at INT32_MAX - 100, even a two-atom molecule pushes the sum past the limit. That is signed overflow, and in practice the score wraps negative. The product itself could also overflow in 32 bits for a large structure, so I widen it first with int64_t{kPointsPerSquaredAtom} before multiplying by atoms.

I want the clamping to live in one place, not in scattered ad-hoc checks, so I'll use SaturatingAdd from play/play_math.h, which I expect takes the current score and a 64-bit increment and caps the result. I still need to confirm its signature and how it handles the lower bound. The molecule count and the blasts don't change. The new test fills cells (5,5) and (6,5), checks from (6,5), and expects Game.Score to equal INT32_MAX exactly. The existing scoring tests should keep passing, which shows normal scores are unaffected.